When a picture fails to load while the centipede swarm is being built, the frames that were already cut from earlier sheets are never freed. The game normally stops on such a failure, but the tests install a failure handler that throws, so the leak shows up there. For example, the head frames stay allocated when the body sheet is missing or truncated. A failure partway through construction should leave no cut frames behind, and the error should still reach the caller unchanged. The mushroom field and the player load pictures the same way and need the same guarantee.

The PedeSwarm constructor loads pedeHead.pcx and cuts four head frames into headImages. It then loads pedeBody.pcx and cuts one row of PedeSegment::CycleLength frames for each heading into bodyRows. The destructor is the only place these frames are freed with destroyFrames. Assets::fail goes through a replaceable handler, and the tests make it throw. If the body sheet fails, the exception leaves the constructor, and C++ does not run the destructor of a partly built object. headImages, and any body rows already cut, are then lost.

I'll wrap the whole loading sequence in a try block. The catch frees whatever has been cut and rethrows, so the caller still sees the original failure. The freeing code is shared with the destructor by moving it into a private releasePictures method, declared in the header. The destructor keeps calling clearChains first and then releasePictures. The catch path only needs releasePictures, because no chains exist yet during construction. A function-try-block would not do, because its handler runs only after the members are destroyed, but a plain try inside the body is easier to read and can reach the members without question. Turning every frame list into an owning RAII type would be cleaner, but it would touch far more code than this fix needs.

This only works if destroyFrames is harmless on empty lists, because the frame lists that were never filled are still empty when the catch runs. I believe it is, but I'll check it. MushroomField and Player get the same treatment. Player also has a mask, so it needs the mask set to null before loading and its lists cleared after release. A test should install a throwing fail handler, break pedeBody.pcx by removing or truncating it, and then construct PedeSwarm. It should check that the exception propagates and that no head frames remain allocated. A second case should break pedeHead.pcx, where nothing has been cut yet.